rmq-inspect can only describe a scene in words: the format version, the load blocks, the optional tree. There is no quick way to see what the geometry actually looks like, so checking an exported file still means opening it in a viewer. The tool should be able to write a shaded PNG of the scene's triangle meshes, using `--png PICTURE.png` and optionally `--size WxH`. The picture should use the scene's camera when there is one and otherwise a view that fits the whole scene. The summary, in text or JSON, should report the picture's size and what was drawn or left out.

Today main builds a SummaryHandler and passes it to vex::parsePath. The handler's beginBlock and statement overrides take the Block and Statement by rvalue, read what the summary needs and drop them. Nothing keeps the parsed scene. To render, I need a full vex::Document, which a vex::TreeBuilder produces, and I need the summary to keep working exactly as it does now.

I could parse twice, once for the summary and once for the tree, but '-' reads standard input and cannot be read a second time. I could also build the tree first and derive the summary from it, but that would reroute the existing summary logic and its comment and endBlock handling. Instead I will move the summary's work into `look` overloads that take const references, and keep the overrides as thin calls into them. A small Tee handler then forwards every callback: the summary looks at each item first, then the TreeBuilder takes ownership by move. The summary only reads, so the order is sound. The tee and the builder are used only when `--png` is given, so the plain path stays a single parse through SummaryHandler.

Argument handling: `--png` and `--size` each consume the next argument, and a missing value is a usage error. `--size` is parsed by a helper that splits at the first 'x' and runs std::from_chars on each side. A side passes only if it is non-empty, is fully consumed, does not start with '+', and lies between 1 and vex::preview::kMaxSide. That rejects overflow, a leading space (from_chars does not skip whitespace), "-5", "5x5x5" (the second side leaves text after it) and a bare "5". A `--size` without `--png` is also rejected, but only after all arguments are read, so argument order does not matter. All of these cases return 2 with the usage text before any file is opened.

Relative texture paths should resolve against the scene file's folder. I take the part of the path before the last '/', or "." when there is none. For stdin I leave the option's default alone, since there is no folder to use. Rendering and writing the PNG sit inside the existing try block. A render or write failure therefore surfaces as an exception, prints a message and exits with 2 before any summary is printed. The usage text's exit-status paragraph needs to say that a picture that is not written also gives 2.

For output, the text form gets one more line after the summary: the quoted PNG name, width x height, and vex::preview::describe of the counts. JSON needs the picture inside the same object. The simplest way is to give printJson an extra string that it appends before the closing brace: a "picture" member with file, width, height and the same describe text under "drawn". When there is no picture the string is empty and the JSON keeps its current shape. The usage line and the option descriptions also change, and the help test checks the first line exactly, so that test needs updating.

Tests should pin down several things. A small scene with one degenerate triangle should render at several sizes, including 1x1 and 8192x2. The PNG read back should have those dimensions, and the text output should end with the picture line that reports the drawn and left-out counts. JSON without `--size` should show 1024 by 768. Every malformed size, `--size` without `--png`, and a trailing `--png` with no value should exit 2 with the usage text and print nothing on standard output.